The script tests check features one at a time, but nothing covers the everyday job from start to finish. That job is: record after an existing sound, trim away everything but the sound, normalize its peak to -1 dBFS, fade out its last second, and save. Each step can pass alone while the chain as a whole goes wrong, for example through a stale selection after a trim or rounding that drifts between effects. An end-to-end test is wanted whose saved file is checked sample for sample against the test's own arithmetic, not against the program's output.

The existing ScriptTest cases drive the app through runScript with commands like open, button, select, command, answer and saveas. They check one behaviour each, such as the recent-files list. None of them chains recording, trimming, normalizing, fading and saving on one document and then checks the bytes that are written. I want a single test for that whole workflow, because the likeliest faults sit at the seams: what the selection is after a trim, whether normalize acts on the whole file after select-all, and how rounding piles up across two effects.

I build the input myself. It is two seconds of a 441 Hz sine at amplitude 6000 and 22050 Hz, mono 16-bit, written with SimpleWave. I keep the rounded values as doubles so I can compute the expected result independently. The script opens the file, presses button 4 and button 5, waits 500 ms, and presses button 2. I assume these start recording after the sound and then stop it, but I still need to confirm the button numbers. It then selects 0–2000 ms and trims, so only the original two seconds remain. It selects all and answers "-1.0" to the normalize prompt. Last, it selects 1000–2000 ms, fades out, and saves as job.wav.

For the expected data I do not reuse any program code. The gain is 10^(-1/20)·32767 over the measured peak. Each sample is rounded half away from zero and clamped to the 16-bit range. Then the last kRate frames are scaled by (n−1−i)/(n−1) and rounded again, so the fade ends at exactly zero. These rounding and ramp conventions are my reading of how the effects should behave. I have to check them against the normalize and fade-out code, because an off-by-one in the ramp or banker's rounding would show up as a mismatch.

The comparison uses SavedData on the written file, so header details don't matter, only the samples. An exact byte match pins down the trim boundary, that normalize reaches the whole file, the fade span, and the rounding. I need <algorithm> and <cmath> for std::clamp, std::round, std::pow and std::sin.